The test that cancels a send while the server is slow still searches for the old send-only wait window and its Cancel button by their object names. Sends now wait through the program's shared wait box, so the test must find that box and press its Cancel.

Today the clicker timer's timeout first looks for a "cancelSendButton" among qApp's children. If it finds none, it scans the top-level widgets for a visible one named "sendWaitBox" and searches inside it. The shared wait box appears only after its delay and carries a button named "cancelWaitButton", so that search probably finds nothing and the click never happens. Rather than scan top-level widgets by name again, I ask CWaitBox::CurrentBox(). It returns the innermost wait's box and stays null until that box exists, so nested waits and the delay before the box appears are handled.

I keep checking that the box is visible and the button enabled, and the timer keeps polling until both are true. This needs the WaitBox.h and QDialog includes. I still need to check that the forms fixture installs a CWaitBox, as the new waits test does. The test should still pin down that pressing Cancel actually stops the pipeline's pending send.